Today the transfer layer leaves name lookups to libcurl, and it hands libcurl the NO_PROXY exception list so libcurl decides on its own whether to go around the proxy. The result is that the address libcurl connects to is not necessarily the one the client looked up, and the client cannot wait out or stop a slow lookup. What is wanted is that the route is decided before the transfer starts. libcurl should connect only to addresses that were resolved beforehand, through the given proxy host and port, and it should never resolve a name itself.

perform_transfer currently sets CURLOPT_PROXY from spec.proxy and CURLOPT_NOPROXY from spec.no_proxy. An empty proxy with an empty exception list keeps libcurl from reading the environment, but when a list is present libcurl applies it itself. Nothing tells libcurl which addresses to use, so it runs its own lookup for the target or the proxy. The caller side is moving to decide the route up front and resolve the names through its own resolver. For that, TransferSpec loses no_proxy and gains proxy_port and a vector of resolve lines. This file then has to pass those lines to libcurl and stop passing an exception list.

The resolve lines are a curl_slist, just like the headers. header_list already has a small lambda that appends to an Slist and keeps the old list when curl_slist_append returns null. I'll lift that into a free append_line(Slist&, const std::string&) and have both header_list and the resolve list use it, rather than copying the release/reset dance. NOPROXY becomes a constant empty string. The existing comment about keeping libcurl off the environment still holds, because proxy is still set, possibly to empty. CURLOPT_PROXYPORT is set only when proxy_port is non-zero, so a port written in the proxy text is not overridden by a zero. CURLOPT_RESOLVE is set only when the list is non-empty.

The lifetime matters here. libcurl keeps the resolve pointer, and the handle goes back to the pool afterwards. The Slist lives in perform_transfer's scope, so I clear CURLOPT_RESOLVE to nullptr in the cleanup block alongside HTTPHEADER. Otherwise a pooled handle would hold a dangling list. curl_easy_reset at the start also helps. Whether libcurl's DNS cache, which may be shared through spec.share, keeps resolve entries beyond the call still needs a look.

Tests should check three things. A transfer with resolve entries for a name that does not exist in DNS still connects to the given address. A proxy_port is honoured. A pooled handle reused without resolve entries does not still carry the previous entries. It is also worth checking that a NO_PROXY variable in the environment no longer changes the route libcurl takes.